The comments on grouping a first snapshot's entries by path text, and on the backslash check in `IsSameOrBelow`, explain things in terms of the system code page and trail bytes. That is probably no longer how snapshot paths arise. They should state reasons that hold now.

`FirstSnapshotGroups` gathers the first snapshot's entries by path text, so a path that appears under several ids forms one group, with members in snapshot order. Its comment says this happens when the system code page maps two names to one text. `IsSameOrBelow` checks that folder is a byte prefix of path and that path either ends there or continues with a backslash. Its comment adds that the backslash can never be a trail byte. Both remarks assume paths come through a multibyte code page, which probably no longer matches how paths are stored. I still want to confirm that against how snapshots are built.

I keep the grouping. Nothing stops a snapshot from holding the same path twice, and that is the honest reason to state. Dropping the grouping would silently assume uniqueness. The separator argument still stands on its own: a byte prefix that matches whole characters leaves the next byte at a character start. So I only remove the trail-byte clause. Behaviour does not change. Tests should keep pinning down two things: a duplicated path in the first snapshot forms one group, and a sibling such as a folder name followed by extra characters, with no backslash, is not counted as below that folder.